The repayment and loan-entry windows learn which operation they are opening for by reading a field on the shared application context. Every caller, tests included, has to set that field just before building the window. This is easy to forget, leaves stale state behind, and hides a real input of the window behind global state. The operation should be something the window is given directly when it is created. The repayment tests should also name operations symbolically rather than with bare numbers like 99 or 9991, so that each case is readable.

Today `RepaymentWindow` copies `ctx.pendingOperation` into `operation_` in its constructor, and `LoanEntryWindow` does the same into `mode_`. The tests follow suit. Each case assigns `ctx.pendingOperation`, to 99, 88, 77, 9991 or 9291 in the label/focus case table and 99 elsewhere, then constructs the window. One menu test even asserts that `ctx.pendingOperation` is back to 0 as a sign that the main window refreshed. So the field is a hidden parameter passed through a mutable shared object. Whatever last wrote it decides how the next window behaves.

I'll make the operation an explicit constructor argument placed right after the context: `RepaymentWindow(ctx, operation, record, printGrid, prefill, parent)` and `LoanEntryWindow(ctx, mode, state, host, parent)`. Both keep storing it in the member they already have, so the rest of each window is untouched. I could leave the context field and only add a defaulted overload. That would keep two sources of truth, though, and callers would still be able to set the field and expect it to matter. Moving the value into the signature forces every construction site to state it. The header comment on `LoanEntryWindow` has to say `mode` is one of entry::Add, Insert, Modify, Delete or Lookup rather than pointing at the context field.

In the repayment tests I'll replace the magic numbers with named constants in a `repay` namespace: Principal, Interest, Collection, FromCalculator and FromSchedule. They mirror the existing `entry::` names and must keep the same integer values, because the window presumably still branches on them. The assertion that `pendingOperation` returns to 0 no longer means anything and goes. The remaining checks on the dialog title and text still cover the "nothing done" path. Other suites also read a query-kind field from the context. Those move to checking the main window's view state (`Showing::List` / `Showing::Ledger`), which is tied to the same cleanup. The menu code that opens these windows has to pass the operation through as well; I still need to look at each caller.

The tests should pin down that each operation, passed only through the constructor, gives the right title, first-focused box and prefilled principal, interest and settled values. The prefilled values should appear only for the calculator and schedule cases. They should also show that Enter posting and refused-input focus work unchanged when the operation is passed explicitly. For the loan-entry helper, `open(mode)` should hand the mode straight to the window with no context assignment, and the Lookup form test should construct with `entry::Lookup` directly.